When memory runs out, the tool still needs to write a line naming the offending path. Today the only way to show a name in escaped, printable form builds a new string, and that allocation can fail exactly when such a line is written. A way to show a name without allocating is needed.

Printable walks the text with Decode and appends to a std::string through AppendHex, so every escaped name costs heap memory. Where memory has run out, for instance after a bad_alloc during the walk, any line that names a path has to format it without allocating. I will split Printable's loop into a per-character step that writes into a caller's buffer, take text as a string_view, and rebuild Printable on top of that step. That keeps one rule for escaping instead of two copies that could drift apart.

The buffer size has to cover the longest output for one character. That is "\u" plus four hex digits, which is six bytes (a four-byte UTF-8 sequence copied as it is takes only four), so kMostShown is 6. For bytes that are not UTF-8, the step must still move at forward by one. Tests should check that Printable gives the same output as before for tab, newline and CR, for control bytes, for stray bytes, for the code points it escapes as \u, and for plain multibyte text. They should also check that ShowNext advances at correctly.